Two test suites each carry their own copy of "what text does this control show", and the copies already disagree: one reads menus, window titles and group boxes, the other also reads actions but not window titles. Both tests should read a control's text the same way, so they cannot drift apart.

Right now textOf in MainWindowTest looks up a child by name and tries qobject_cast in turn to QAbstractButton, QLabel, QGroupBox, QMenu and QAction. If nothing matches, it returns "<no control NAME>". The window-texts test has its own shownText. That one checks QMenu first, because a menu is a window of its own, then falls back to windowTitle for windows, then buttons, labels and group boxes. It has no QAction case. The production code is also moving its per-window setText lambdas onto a common setter. So I'm moving the reading side into one helper under support, which both tests include.

The shared helper has to cover the union of both lists, including QAction, or textOf loses menu actions. One edge case: before, a null lookup just fell through every cast to the "<no control>" message. I'll keep that by testing for null before delegating. A non-null object of an unknown type will now get the helper's own fallback text instead of "<no control>". The existing menu and action expectations in MainWindowTest should still pass unchanged. They are the check that nothing was lost.